Each mail check sends TOP for every message in the mailbox, one command at a time, and waits for each reply before sending the next. On a mailbox kept on the server for years, this takes a long time. The header texts it holds in memory can also push a long scan past its byte limit, and then the scan stops early. We want two things. Callers should be able to scan only the message numbers they ask for and take the collected results out. Servers that advertise pipelining should get their TOP commands ahead of the replies. Servers that speak only RFC 1939 must still get exactly the conversation they get today.

Today `RetrieveHeaders` runs `GetMessageCount` (one STAT) and clears the four lists. It then walks message numbers 1 through count. For each number it pushes the defaults, sends "TOP n 0", reads the status and, if it is favourable, reads the header block. Its `held` tally includes each header text's size. Once `held` exceeds `m_limits.maxScanBytes` it releases the channel and reports the scan as incomplete. So a large mailbox costs one round trip per message. Its header texts count toward the same bound that exists to stop a server lying about its count. That means a genuine, large mailbox can abort a scan.

I want a single internal `Scan(count, numbers)` used by both entry points. The existing no-argument overload passes a null list and keeps its 1..count numbering. A new overload takes explicit numbers, sends no STAT of its own, and relies on the count from the last STAT. To support that, `GetMessageCount` stores its result in `m_lastCount`. When the server speaks CAPA and that count is non-negative, the no-argument scan reuses it instead of issuing a second STAT. An RFC 1939-only server still gets its own STAT inside the scan, as it does now. Results are moved out with a take call that leaves the lists empty. I could duplicate the loop for the subset case, but the bounding and failure logic is subtle enough that I want it in one place.

For sending, one helper builds a batch. Without pipelining its loop runs exactly once, so the command goes out only when the loop reaches that index, which keeps the strict turn-taking. With pipelining it adds commands until the next one would exceed `pipelineWindowBytes`. The first command is always taken, even if it alone is too large. The batch goes out in one write through a new `SendLines`, and `SendLine` becomes a one-element wrapper around it. The scan refills when in-flight bytes drop to half the window or less, not after every reply, so writes stay batched. In-flight bytes decrease by each command's length plus two as its reply is consumed, clamped with `std::min` so the count cannot underflow. I avoid sending every TOP at once because an unbounded burst would leave the server and socket buffers to absorb the whole mailbox's worth of commands.

For memory, header texts get their own budget, `headerTextBudget`. When the kept total exceeds it, the oldest texts are swapped out to free their storage, while the newest are kept. A parallel `headerBytes` list records each text's size as received, so callers still know how large a dropped text was. The runaway guard now checks `held + keptText` against `maxScanBytes`. `held` counts only the per-message overhead plus subject, from and message-id. `keptText` is the text still held after trimming, so a budget smaller than that bound keeps a genuine large mailbox scanning.

Edge cases to handle. A negative count still yields 0 with empty lists. A zero count completes at once. An unfavourable TOP status keeps the defaults and records zero bytes. A failed read ends the scan with the lists at one common length. The idle flag and any deferred Close behave as before. Beyond this file, the header needs the new declarations, the struct and the members. The channel limits need the two new fields. The channel needs a multi-line write, which probably needs a look.

Tests should pin down the following:
- A server without CAPA sees STAT and then strictly alternating TOP and reply.
- A pipelining server receives batched TOPs that never exceed the window.
- An explicit number list is scanned in the given order.
- When texts exceed the budget, the oldest become empty while their recorded sizes remain.
- A CAPA server sees no second STAT.
- The take call leaves the lists empty.